When a walk-in guest's booking is found by its reservation number, the hotel page's list of that guest's reservations can come up empty. This happens when the stored identity number has a different form from the lookup key, with or without its dash or blanks. The booking should then be listed and open for a change, whatever form its identity number was stored in.

In LoadHotelRsvList, the guest key is picked in order of priority. When the identity number is usable, the query compares FN_ZA010MS_04(C.GUEST_ID_NO) with the bound :KEY as they are. The lookup gives the digits alone, but stored numbers may keep the dash (800101-1234567) or not. A row stored with a dash then fails to equal a digits-only key, and the stay is missing from the member's list. I prefer to normalise both sides in SQL rather than reformatting the key in C++. The stored value is what varies, so only stripping inside the query covers both forms. I strip the dash and blanks on both the decoded column and the bound key by wrapping each in reservation::idNoDigitsSql, which is defined in CAI010Sql.h, so I add that include.

The mobile, telephone and name keys stay as they are. The golf page's list has the same comparison, and I apply the same helper there so the two pages agree. A test should store the identity number in both forms, look up each booking by number on both pages, and expect one row and the "변경 중" message.